When an adapter's answer declares a Content-Length but the connection closes before that many bytes arrive, the HTTP client accepts the partial body as the whole page. A configuration page cut short then reads as a configuration with only some of its settings. A backup saved from it silently loses the rest, and a send that reads the page first works from wrong data. Both fetching and sending should fail on a body cut short like this. The error should say how much arrived against how much was promised, for example "the adapter's answer ended after 600 of 1000 bytes".

Today the answer parsing treats a body shorter than its Content-Length as complete. The parameterised answer suite encodes that: the "LengthCutShort" case declares 10 bytes, sends "hello", and expects "hello" back, in the same group as the well-formed bodies. For a plain download that might be tolerable. Here the body is an adapter's settings page, which gets parsed and saved as an entry or compared before a write. A truncated page parses into a configuration that just has fewer fields, and nothing downstream can tell that from a real one.

The fix belongs in the HTTP reading layer, not in the page parser. Only the reader knows both the declared length and the byte count at close. A parser-side check such as "does the page look complete" would be guesswork about HTML. So when the peer closes early on a length-delimited body, the reader should throw a DeviceError whose message says "ended after N of M bytes". Close-delimited bodies stay as they are: the "ReadToClose" case, which has no length, keeps reading to close. The chunked cut case already sits among the failures. "LengthCutShort" moves into that failing group with an empty expected result.

Fetch and Send probably share the reader, but Send reads the page first and then posts. Both paths must surface the same error rather than Send falling back to something quieter. The new test loops over both with a 1000-byte declaration and 600 bytes sent, and pins the exact message text. It also sets an IdleTimeout so a bug where the reader waits for more bytes shows up as a timely failure, not a hang.

Callers also have to be checked. The CLI's fetch should report the same message and leave an existing entry untouched. The GUI refresh should show its "Unable to get configuration" error and keep the old file, which the other tests now expect. The send preview's read-before-write path catches DeviceError and falls back to the default post target, so a cut page there is reported when it is shown to the user and no write proceeds on it. That path still needs a look to confirm.